A window's invalid area is kept as a single bounding rectangle. When two separate spots are invalidated, the window repaints everything between them. Validating part of the area cannot take that part away either. The invalid area should be able to hold any set of client pixels, so that painting and validation cover exactly what was invalidated.

The desktop also needs to show more than plain white. It should show the taskbar and, when it is open, the input panel. Pen taps on the panel's keys should type characters, and a tap on the taskbar's panel button should show or hide the panel.

Today `Window::update` is a `RECT`. `InvalidateLocked` grows it with `UnionRect`, `FindPaint` tests it with `IsRectEmpty`, and `DispatchMessageW` empties it with `SetRectEmpty` when a `WM_PAINT` handler never called BeginPaint. A bounding box over-paints, and there is no way to express "validate just this part." I'll replace it with a small region class in the internal header, backed by a cairo region. Cairo is already the natural choice for rectangle-set algebra, so I won't write my own. The header only forward-declares `cairo_region_t`, which keeps cairo's headers out of every includer. The class owns the pointer, so copying is deleted. It creates the region lazily and treats a null region as empty. Its members cover the operations callers need: Empty, Bounds (an empty RECT when empty), Rects, Add, Remove and Clear. Add and Remove ignore degenerate rectangles. A region built from many tiny invalidations could grow without limit, so past a cap the area collapses to its extents. Painting a bit more is still correct. Every user of the old `RECT` has to move over to the new calls, and BeginPaint/ValidateRect probably need a look too.

Desktop painting also moves out of `ExposeScreenArea` into a shared helper, so the taskbar and input panel get drawn. I'll also declare hit tests for panel keys and the panel button, which the pen-up path uses when no window has capture. Tests should check that two disjoint invalidations leave two rects, that a partial validate leaves the rest, and that the area collapses past the cap.